The low-rank block builder accepts several method codes, but only the basic pivot rules are checked against exact blocks. The geometric codes (GCA, GMA), the heuristic code HEU, and the gradient-row variant that no entry point runs yet could return a poor or malformed approximation and nothing would flag it. I want each of these compared with the brute-force element block. The check should cover all nine component pairs in both matrix and right-hand-side mode, on well-separated, non-square patches. It should bound the relative error for each code, confirm the rank is sensible, and confirm that unused terms come back zero.

Today `ACA_BLOCK_METHOD` takes a method code, component indices, a mode, and the row and column centroids, and returns `U`, `V` and `RANK`. The pivot rules now also know the geometric lists GCA, GMA and GRA through a `PivotGeometry` passed into `ACA_PARTIAL`. A rule that gives no pivot ends the approximation with the terms found so far. The existing tests in this file exercise single-element cells and uniform rows. Nothing compares the geometric or heuristic codes against the true block across every component and both modes, so I am adding that.

For the geometry I use `testing_patch::patches(6, 5, true, 1.0, 0.5)`, which gives two separated patches of 2·nx·ny = 60 elements each. The rows are the first patch in order. The columns come from the second patch in the permuted order (7e mod 60), and I keep only the first 49, giving a 60 × 49 block. A non-square block with permuted columns catches any mix-up between M and N, or any assumption that column indices run in order. The row and column centres are the plain averages of the element centroids, since that is what the geometric rules expect.

The reference is built once with `ACA_ELEMENT_COEF` for every pair, into one 3×3 array for the displacement part (UB) and one for the traction part (RB). The MAT runs compare against UB and the RHS runs against RB. Component (a, b) sits at offset (a−1)+3(b−1) within each 3×3. I measure relative Frobenius error over the whole block rather than the maximum entry. That matches the norm estimate the method stops on, and it is less sensitive to the few near-zero entries that some component pairs have.

GRA has no entry point, so I drive `ACA_PARTIAL` directly with an `ElementEntrySource` and a `PivotGeometry` built from the same rows, columns and centres. Its contract says `U` and `V` are zero on entry, so I clear them first. For the entry-point codes I fill `U` and `V` with 7.0 instead. If `ACA_BLOCK_METHOD` leaves stale values past `RANK`, the check that every term from `RANK` to `KMAX` is exactly zero will catch it. I use that strict equality, not a tolerance, because the product is summed over all `KMAX` terms and any leftover would silently bias the result.

Each code gets its own error bound: 1e-4 for GCA, 3e-5 for GMA and 1e-5 for HEU. GRA gets a much looser 3e-2, since gradient rows combined with the residual column search converge to a coarser stopping point. I also assert 1 ≤ RANK ≤ KMAX in every case. A rank of 0 would mean a rule gave no first pivot, which should not happen with geometry supplied. The no-pivot path is covered separately by the partial-approximation tests. `SCOPED_TRACE` names the code, mode and component pair, so a failure points to the exact case.

After each code I print its worst error and its rank range. This makes it easy to see whether the bounds still leave margin when the pivot rules change, without turning those figures into hard assertions. Whether HEU is fully wired through `ACA_BLOCK_METHOD` for both modes still needs a look when I run this. The benchmark loops over MAX, UNI, GCA, GMA and HEU, which suggests all five are meant to be valid entry-point codes.